The sweep tab in the balance window offers no way to choose which two monsters are matched; the pair can only be changed elsewhere. Users want to pick Monster One and Monster Two directly on the sweep tab, as on the match-up tab, with both tabs kept in step.

Right now SweepTab's header declares the range spin boxes, the target box, the SweepView and a progress bar, with no picker. Its showState stores the state, follows the range and requests a new curve. The arena's chosen pair lives in WhatIfState's arena.chosen, and the match-up tab is gaining a pair of MonsterPicker widgets whose picks it emits as monsterPicked(side, index). I mirror that on the sweep tab so BalanceWindow can wire both signals to the same monsterPicked slot and one choice drives both views. I forward-declare MonsterPicker, keep a std::array of two, and expose picker(side) so tests can reach them.

Names arrive asynchronously. BalanceWindow reads the roster on a work lane and, once the read finishes, calls setNames on both tabs. At that point the sweep only needs its pickers to show the current choice again. A full showState would start a new sweep for no reason, so I add a separate showChoices, and showState calls it too. Tests should check that picking a monster on the sweep tab emits monsterPicked with the right side and index, and that a reload moves both tabs' pickers to the arena's choices.